Several places each define their own private reader that hands over bytes already in memory, such as an input read earlier, fuzzer data or test bytes. There are near-identical copies with slightly different ownership. Readers should share one common reader for in-memory bytes, so the copies stop drifting apart.

In this file, ApplyUnits wraps the already-read input.bytes in a local BytesReader. That reader keeps a const reference to the vector and copies it whole in ReadData. Other places carry their own variants. Two test files keep an owning std::string copy. The fuzzer holds a raw pointer and a size. The behaviour is the same everywhere: hand the bytes over unchanged and never fail. I am adding one BytesReader to the Utils reader header, next to InMemoryDataReader. It takes a std::string_view and assigns its bytes into the output vector.

A view does not own anything, so the bytes must outlive the reader. Here input is a const reference that lives through the whole ReadEach call, so the view stays valid. I drop the local class and build the view from input.bytes.data() and size() with a reinterpret_cast to char. An empty input gives an empty view, which is still fine. The test files can simply alias Utils::BytesReader. A test should check that arbitrary bytes, including zero bytes and non-UTF-8 bytes, come back unchanged, and that an empty input gives an empty vector.